The daemon's asset-driven lists (native app list, exclusion rules, product mapping) have no single owner on the daemon object. So the process list store's ignore-list filtering can't use asset-provided exclusion rules, and other components have no shared instance to query. The daemon should create these three providers once at startup and expose them, always non-null even when the asset manager is missing. The process list store should then filter with the asset's rules.

Right now the daemon owns the process list store, an optional asset manager (null if it could not be created) and the Velmora policy manager, but nothing for the native app list, exclusion rules or product mapping. The process list store already accepts an exclusion rules provider through setExclusionRulesProvider, and its ignore-list check falls back to built-in rules when none is set. Nobody passes one in during startup, so probably only the built-in rules ever apply. I'll add three members typed on the abstract interfaces (NativeAppListProviding, ExclusionRulesProviding, ProductMappingProviding), along with const accessors. That way consumers and tests depend on the interfaces, not on the concrete providers.

In construct(), right after the asset manager is made, each provider gets built with its create() factory over assetManager_, which may be null. I want each one to serve an empty fallback in that case rather than be null. That lets callers skip null checks, and the header comment will say so. Main then hands the exclusion rules provider to the store before loadDatabase(), so filtering during load already sees the asset rules.

Tests should cover three things:
- All three accessors return non-null both with and without an asset manager.
- The store's ignore list uses the provider's rules once it is set.
- Without an asset manager, the providers yield empty results.

I still need to check whether anything else should receive the native app list or product mapping providers.